Opening an HTML file in the window freezes the whole application when the chosen path is a FIFO that nobody writes to. The open simply blocks and never returns. Opening such a path should fail at once with an error, the way a missing file, a folder or an oversized file already does. The text already in the window must be left untouched. The test for refused files should cover this case too.

Today ReadHtmlFile rejects a folder up front. It then calls QFile::open, which blocks on a FIFO until a writer appears, and only afterwards looks at isSequential and the size limit. So a FIFO with no writer hangs the GUI inside open(). The CLI side has the same kind of reading code. I'm moving the shared reading into a common ReadRegularFile in Tamsel_ReadFile.h. It opens without blocking, accepts only a regular file and enforces the byte limit. It reports oversize with TooLargeText, so the window can still map that reason to its own "larger than the %2 MB" message and pass any other reason through as "Cannot open". Checking the type with a stat before a blocking open would leave a window in which the path can be swapped, so the non-blocking open followed by an fstat is the better choice.

On the test side, refusedFileKeepsInput gets a new row with size -3, where the test creates a FIFO with ::mkfifo at mode 0600 and checks that it returns 0. That needs sys/stat.h. The test should confirm that the refusal comes back promptly and that the window keeps its input. The existing rows for a missing file, a folder and the over-limit cases must keep passing with the new reader.